After one very large network-map line passes through the bus client, memory stays high for as long as the connection lives. The framer and notify decoder keep buffers several times the line's size. I want that memory given back once the stream goes quiet, while reading keeps working normally afterwards.

Right now readStream loops on recv and hands each chunk to processData, and nothing ever shrinks what the framer or decoder has grown. A large netmap line leaves their buffers many times its size, and that sticks until reconnect. Shrinking after every line is the obvious alternative, but it throws away capacity while big maps keep arriving back to back. So I'd rather release only after a quiet spell. Before each recv I'll check whether either side holds a large buffer. If so, I poll the fd with a timeout taken from a new Options field, quietBeforeRelease. Only a poll that returns 0, meaning a timeout, triggers the release. Readiness or an error just goes back to recv. When nothing is large, the loop blocks in recv as before.

The poll can add up to the quiet interval to how long stop() takes to end the loop. That probably needs a look next to connectTimeout. The test should send a map bigger than kKeptCapacity, pause longer than a short quietBeforeRelease, then send another line. It checks that both notifications arrive, so the next line still decodes after the buffers are released.